During the Schannel handshake in the test helper, each token that InitializeSecurityContext produces is sent with one plain send call, and its return value is ignored. A partial or failed send then leaves the server holding a truncated message, and the handshake stalls or fails confusingly. Every token should reach the server in full, and the handshake should stop cleanly when sending fails.

Handshake loops over InitializeSecurityContext. Whenever out.pvBuffer is set, it sends the buffer once with ::send, frees it with FreeContextBuffer, and carries on. A blocking send can still accept fewer bytes than requested, or return an error. Either way the rest of the token is silently lost, and the loop goes on waiting to receive from a server that is still waiting for those bytes. Checking the result inline would clutter the loop, so I want a small helper just above Handshake. It calls send repeatedly, advancing the pointer and reducing the remaining size, and returns false as soon as send returns zero or less. A zero-length buffer passes straight through as success.

At the call site I keep the result in a local. FreeContextBuffer has to run whether or not the send worked, so the buffer is freed first, and only then do I break out of the loop on failure. Breaking should lead to the same failure path as other loop exits, which probably yields -1. I need to confirm that the code after the loop treats an unfinished context that way. A test should pin down that a full handshake still reports the server's byte count. It should also check that a peer which closes mid-handshake makes Handshake fail promptly instead of hanging.